The start-up tests for the editor window check an internal accessor, `currentCharacter()`, instead of what a user can actually see. They should assert only visible behaviour. On the third options tab before any file is loaded, no record should be displayed: every text box stays empty except the preset note, and the ailments box is unchecked. That way the window's internals can change without breaking these tests.

Two tests in this start-up suite end by comparing `editor_->currentCharacter()` to 0. The first also checks the tab strips. The second clicks the third tab of `tbsOptions`, checks that `txtJob` is empty and that `txtExp` reads "Next time...", then makes the same accessor comparison. Neither the accessor nor the single `txtJob` check really says whether a record is on screen. A user only sees the boxes, so the test should check all of them. The related tests elsewhere are moving the same way: they drop `stateFileName()` and compare what a save writes rather than reading state through the window.

In the first test I simply drop the accessor check. In the second I replace both the accessor check and the `txtJob` check. I walk every `QLineEdit` under `picOptions` with `findChildren`, which also reaches nested boxes. I skip `txtExp`, since it starts with its own preset text and keeps its exact comparison. I use `QVERIFY2` with the box's object name so a failure points at the right field. I also assert that `chkAilments` is unchecked, since a shown record could tick it. I still need to confirm that `QCheckBox` is included in this file.